When input starts with a UTF-16 byte-order mark, decodeText accepts it as text even if what follows is malformed: an odd trailing byte or an unpaired surrogate. Such input should be rejected as not text, just as input containing NUL already is, so that binary data carrying a lucky BOM is not shown as garbled text.

Today the utf16 lambda in decodeText builds a stateless QStringDecoder, decodes everything after the two BOM bytes, and rejects the result only if it contains QChar(0). Malformed UTF-16 gets through. The decoder does not fail on it. It quietly substitutes replacement characters, or passes a lone surrogate through. A stray odd byte at the end or a broken surrogate pair therefore still yields a "valid" string. I check decoder.hasError() after decoding, and I also check QStringView(text).isValidUtf16() so that unpaired surrogates are rejected whether or not the decoder flags them.

I also add ConvertInitialBom. The BOM is already sliced off, so a second U+FEFF at the start of the rest should stay in the text and not be eaten. That needs a look against callers, though. Tests should cover several cases. Rejected: an odd total length, a high surrogate with no low surrogate, and a low surrogate alone. Still accepted: a well-formed surrogate pair. Still rejected: an embedded NUL, in both LE and BE.